The `DriveA::setFolder` override for drive A is going away. Drive A will be found only from removable media the system has mounted. This test program still sets drive A's folder that way. It needs another way to point drive A at its temporary folder so it keeps running without touching a real medium.

This file's `main` creates a temporary program folder and a temporary folder for drive A. It points `AppFolder` at the first and calls `DriveA::setFolder` with the second. That static override is being removed from `DriveA`, together with `configuredFolder()`. The only supported way to redirect drive A is now `DriveA::install`, which takes a `DriveA` subclass that is not owned. So this call no longer compiles, and nothing else would stop the program from looking at real mounts.

I'll define a small local subclass in the anonymous namespace. It returns the temporary folder and always reports `State::Ready`, the same way `AnsweringPrompts` stands in for `Prompts`. I'll create it on the stack in `main` next to the temp dirs and install it.

The shared test header has a `TestDriveA` with settable state. This program only needs a drive that is always ready, so a local class is enough and avoids a dependency on that header. Resetting the installed drive on exit doesn't matter here, since `main` ends and the process ends with it.